When a window has no hardware renderer and presents frames through its surface, the frame is enlarged or reduced and centred in that surface. Mouse positions, the pointer warp target and the input method's candidate box still use raw window pixels, so they point at the wrong place. These positions should be frame points, matching what the window shows.

With an SDL renderer, the logical size maps mouse events to frame coordinates, and Window::FrameToWindow and StartTextInput use SDL_RenderLogicalToWindow. Without a renderer, PresentToWindowSurface works out its own destination rectangle: an integer zoom, centred, or a reduced rectangle in the frame's proportions when the window is smaller than the frame. Nothing else knows that rectangle, so event coordinates pass through unchanged. I will move that placement into FrameRectInWindowSurface in this header and have PresentToWindowSurface use it. Input mapping then computes the same rectangle and cannot drift from what is drawn.

On top of it I add WindowSurfaceToFrame and FrameToWindowSurface. Points outside the frame have to stay outside, including points left of or above it, so the division rounds down below zero too. When the frame size is zero or negative, the rectangle falls back to the whole surface. Each direction also returns without changing the point when its divisor would be zero. The event translation needs the frame size from the SDL window, so the Window parts get stored as window data. FrameToWindow and StartTextInput then use the surface path when there is no renderer. A test should check mouse positions in frame points for both an enlarged window and a reduced one, and the reverse mapping as well.